When I insert an inline picture into a document set in vertical writing, it comes out wrong. The picture should be its pixel size at 100 % and 96 dpi whatever the zoom, and in vertical writing it should be turned with the paper, so that its run along the line goes down the screen. Today the picture keeps its horizontal extents, which makes it lie sideways against the vertical text. Inserting a picture should give the same result in both writing directions, and undo should still remove it.

Today LoadPictureFile builds a default CDisplayMap as the "actual size" map and passes it to CEditGraphic::LoadFile. That map carries only the 100 %, 96 dpi assumption. It knows nothing about the view's writing direction, so the extent a picture gets never follows m_displayMap.IsVertical(). In a vertical layout the width and height that come back are the horizontal ones. A two-by-one picture then shows as wide rather than tall.

I want the sizing map to keep zoom out of the picture but take the orientation from the view. I'll add an ActualSizeMap helper on the controller. It sets the resolution explicitly to 96, 96, 100 and copies the vertical flag from m_displayMap, and LoadPictureFile will use it. I could instead pass m_displayMap itself. That would let the current zoom leak into the extent, and the existing test already pins that a picture stays its pixel size at 200 %. Setting the resolution explicitly also makes the intent plain and doesn't depend on whatever a default map happens to hold. Any other place that loads a picture at actual size probably wants the same map, and that still needs a look.

The test PictureIsItsPixelSizeAtEveryZoom should run in both directions. At zoom 200, horizontal expects width 53 and height 26. Vertical expects these swapped, 26 wide by 53 high. The test should also confirm that the caret stays before the same node and that undo restores "c:a c:b |". Looping needs the document reset each pass: clear the children and groups, and reset document.undone. FrameStandsOnItsOwnLine reuses the document the same way and should get the undone reset too, so undo state doesn't carry across cases.